When a command-line option gets a bad value, the error message echoes the typed value back in full. This applies to numbers, --ground, --insulation and --material in the measure command, and likewise in other commands. A long or pasted value then makes an unreadable message. Some commands already cut the echo to a fixed length and others don't. Every echoed user value should be shortened the same way in all commands.

In this file, Positive and Read pass the raw user text straight into Fill when they reject it. That covers the non-numeric value of an option, the ground name, the insulation value from parser.value("insulation") and the material string. Nothing bounds their length. The band command does bound them, but ad hoc, with substr(0, 40) in some places and QString::left(40) in another. The nec, single and argument-parsing paths don't bound them at all. Copying yet another substr(0, 40) here would add to that drift.

So I'll use one shared Clip helper on std::string, and it probably belongs in formulas/numtext.h, since other files include that header for it. I'll wrap only the echoed user value with it, not the option name and not the single refused character. For ground I call Clip after toStdString(), so the cut is in std::string terms, unlike the old QString left(40), which counted UTF-16 units. I still need to check how Clip handles multibyte text at the cut point. A test should feed a very long bad value to --material or --ground and check that the message contains a shortened echo, and that a short value still appears unchanged.